The decision of which subtitle output to show is spread across several places today. The DVB-first check sits in SelectAndStart, the no-page follow-up lives in the teletext choice header, and the scan-ts worker imitates both with its own copies. The whole choice of output, both before and after the teletext choice, should be made in one place, so that the daemon and the worker cannot drift apart.

Today SelectAndStart calls StartDvbSubtitles first when UseDvbSubtitles is kDvbSubtitlesFirst. It then runs SelectSubtitle and, without a page, asks FollowUpWithoutPage in stream_choice. That function returns kShowNothing when spokenFor is set, kSearchPagesOnAir when the on-air search is wanted, and otherwise kTryDvbSubtitles under kDvbSubtitlesFallback. The worker re-derives this with its own TakeDvb and WantsOnAirSearch copies. So stream_choice mixes the tables' part of the teletext choice with the output decision, and it pulls in dvb_selection only for the fallback constant. I am moving FollowUpWithoutPage, its enum and its test out. This header keeps AnnouncesSubtitlePage and ProgramOfTeletextPid, and its comment now says so.

The replacement is a single ChooseOutput over a query with a before/after stage. The daemon and the worker both call it. The worker gets the DVB finding once up front and reuses its reason in its explanations. In the daemon, a DVB choice that cannot actually be started still falls through. Tests should pin down the same order as before: spokenFor beats search, search beats the DVB fallback, and DVB-first applies only when some DVB subtitles are found.